The benchmark can report when the last line was appended to the log, but not when it actually reached the screen. To compare the text view and the hex view side by side, I need the moment the log widget finished painting after the last line arrived.

Today the probes time key-to-paint latency with KeyToPaint. It catches a widget's Paint event, sends the event on to the widget itself with the filter removed, and so can time the end of that paint. Nothing records when paints of the log view end during a throughput phase. Because of that, the phase figures only carry the append time of the last line, which says nothing about how long the hex view takes to render compared with the text view.

I'll add a small event-filter probe that uses the same trick: remove the filter, sendEvent the paint, reinstall the filter, then store Feed::monotonicNs() in a list. It runs on the same clock as the checker's line times and the feed's write times. A query returns the first stored end at or after a given time, or -1 when no paint ended after it. The runner can then report "painted" as unknown instead of a bogus number. Timestamps are appended in order, so a linear scan that returns the first match is correct. The probe is attached to the log view's viewport after the hex toggle is applied. A test should check that a paint before the given time is skipped and that the no-paint case gives -1.